The rsync error classifier misreads backup output. It matches failure wordings anywhere in a line, so a file named "No space left on device.txt" or "Connection refused.pdf" can be taken for a full appliance or a broken link. A single per-file error in a chunk also hides a real network or disk-full failure in the same chunk. Classification should react only to rsync's own messages. A full disk should be reported as a full disk even when the connection drops with it.

Today classify marks any line containing "IOERROR" or "SFERROR" as a PerFileError and returns it right away. Only after that does it check network, then quota, using substring searches over the whole chunk. So a quoted file name triggers a decision, and the remainder of a chunk that held a per-file line is never looked at. I want to accept only lines that start with rsync's own prefixes ("rsync: ", "rsync error: ", "@ERROR"), plus the per-file "IOERROR: "/"SFERROR: " prefixes. I also want to read only the errno text rsync puts at the very end of such a line, in the "…: text (number)" form. That errno text gets a public errnoText helper so callers can compare it too.

I'll also add withoutPerFileLines, so the caller can classify what remains of a chunk after handling the per-file lines. Callers of classify probably need updating to use it, and that still needs a look. Quota moves ahead of network, because a full appliance usually closes the connection as well, and the full disk is the cause worth acting on. Tests should cover the real BSD and Linux message forms, the quota-plus-closed-connection chunk coming out as Quota, and file names such as "No space left on device.txt" and a bare "Connection refused" line coming out as None.